The console program only takes disk images through --image or --create. Image paths given as plain arguments, which the desktop program is now also meant to accept, should attach here the same way. Now that the drive menu carries "open image" and "new image" commands, which need a file dialog, asking for them by number from the console must fail with a clear hint instead of doing nothing useful.

Run builds the DriveBus with Assemble and reports any error before going on. The startup parser now collects bare arguments into options.files, so the console should attach them too. The way to do that is to call bus.AttachNamedFiles right after a successful Assemble and send either error through the same stderr and kExitFailed path. That keeps one error exit, and named files come after the --image drives, which matches the usage text. The other --menu codes still go through the dispatcher.

The new menu ids kMenuOpenImage and kMenuNewImage now fall inside kFirstMenuCommand..kLastMenuCommand. That means --menu 146 or 147 reaches RunAction's kMenu case, and the dispatcher has no operation for those ids. So I check the code before DispatchCommand. For either id I Report a message pointing to --image PATH and --create SIZE PATH, and I call NoteFailure so the run's exit shows it. I need to include ui/menu_model.h for those constants. Tests should cover three things: a bare image argument gets attached, a bad one exits with failure, and --menu 146 and 147 report the failure and do not dispatch.